Extracting a bank that holds many files under one name is slow. Each file of that name retries the numbered names from the start and compares against every file already placed, so the work grows steeply with the number of such files. Extraction should stay quick in that case, and the names and reports it produces should not change.

Today `place` starts at the bank's own name and tries `numberedName(name, 2)`, 3 and so on. Every try goes through `fit`, which runs `find_if` over all of `placed_` with a case-insensitive compare. A bank with many files of one name therefore pays for a pass over every placed file, for every number, for every file. I want three lookups. The first maps the case-folded name to its index in `placed_`. The second maps the folded bank name plus the bytes to the name already given and its reason, so a repeat of the same file costs nothing. The third keeps, per folded bank name, how many numbers were used, so numbering resumes where it stopped. A counter is safe because a number already tried is either taken by other bytes or clashed in the folder. The same bytes would hit the cache first.

To keep the cache honest I'm splitting the name search into `nameFor`, which returns the name and the reason. `place` still writes the report on every call whose name differs, cached or not. `toCaseFolded` may differ slightly from `Qt::CaseInsensitive` on odd characters; that probably needs a look. Tests should check that many same-named files still get 2, 3, … in order. They should also check that repeated bytes reuse one name and are still reported each time, and that a name in other letters keeps the reason "тот же файл уже записан под этим именем".